The platform layer opens many descriptors, directory streams and open directories, and it closes each one by hand: on every early return, in catch-and-rethrow blocks for std::bad_alloc, and, for open_directory, in whatever the caller remembers to do. Any path that forgets leaks a descriptor, and a walk over a large tree can run out of them. Each of these resources should be released automatically on every way out of a scope, including an out-of-memory exception, and link resolution, listing, input opening and output creation should behave exactly as they do now.

Today open_through_trusted_links tracks the directory it walks from in two plain ints, `at` and `owned`, with a move_to lambda that closes the old one. The whole loop sits in a try block whose catch closes `owned` and rethrows, and every exit is a `break` to a final move_to(-1). read_entries does the same around readdir and push_back, with closedir both in the catch and after the loop. open_input and create_new_file call close(fd) on each failure branch, and open_directory hands back a raw directory pointer that every caller has to pass to close_directory on each exit, exceptions included. It works, but every new branch is a new chance to leak.

I want owners, not bookkeeping. A small move-only `descriptor` in an anonymous namespace holds an int, closes it in its destructor, and has reset and release. A non-copyable `directory_stream` closes what fdopendir made. In the shared header a move-only `directory_handle` wraps the directory and calls close_directory, so open_directory can return it and callers stop closing by hand. close_directory has to be declared above that type. I prefer owners to std::unique_ptr with a custom deleter because an int descriptor is not a pointer, and the -1 sentinel fits a tiny type better. With owners in place the try blocks go away, and open_through_trusted_links can simply return at each failure instead of breaking out.

Ownership handover is the delicate part. fdopendir and fdopen take the descriptor only when they succeed, so I release it only after a non-null result. On failure it is still ours and the owner closes it. In open_directory I release the descriptor only after new (std::nothrow) has built the directory around it. In the walk, moving a fresh descriptor into `owned` closes the old one first, so `at` must be reassigned from `owned.fd` right after each move. `at` starts as the caller's descriptor or AT_FDCWD and must never be closed, which holds because `owned` begins empty. Move assignment needs a self-check.

Some behaviour shifts slightly and needs checking. In create_new_file the file is now unlinked while its descriptor is still open, and closed at scope exit. On POSIX that should not matter. errno after a failed openat is still read straight away for name_taken, before any destructor runs. On failure paths a close in a destructor may overwrite errno, as move_to(-1) already could, but callers that read errno afterwards still need a look. The link rules stay as they are: 40 links at most, untrusted owners refused, a target of PATH_MAX bytes or more refused, and O_NOFOLLOW on the final open.

Elsewhere, convert_selected_files holds its subdirectory in a directory_handle and tests it with operator bool and get(). Every other caller of open_directory needs the same conversion, and any close_directory call those callers still make would now close twice. The Windows side gets matching owners for CreateFileA handles and FindFirstFileA listings, since replaceable_name can leak its handle if is_replaceable throws. Its joined helper becomes a shared join_path in the header.

Tests should count open descriptors before and after each operation: a listing that fails fdopendir, a std::bad_alloc injected during read_entries, open_input on a FIFO or directory, create_new_file when the name exists and when fdopen fails, and open_directory on a non-directory. Each should leave the count unchanged, and create_new_file failures should leave no file behind. Link-walk tests should pin down trusted and untrusted links, the 41st link, absolute targets, and trailing slashes.